A face found afresh now goes through more settling steps before its landmarks are measured, so the eye apertures the calibration is based on have moved: open eyes now measure slightly lower. The eye-open probability curve is still fitted to the old numbers. It should be refitted to the current measurements, so that the open threshold stays in the middle of the gap between shut and open eyes and the class medians keep reading about 0.07 and 0.93.

`eye_open_probability` is a logistic step. It is 0.5 at `half_open_aperture` (0.190) and rises from 0.1 to 0.9 over `aperture_step` (0.080), which puts the 0.2 open threshold at 0.1648. That fit comes from the labelled eyes in eye_calibration_test.cpp, measured as a face found afresh. Raising `max_settling_steps` from 3 to 5 lets a fresh face settle further, and the measurements move. Shut eyes still span 0.133 to 0.159 with a median of 0.144. Open eyes now span 0.170 to 0.276 with a median of 0.235, down from 0.279 and 0.236. The gap's midpoint stays at 0.1647.

I could leave the constants alone, since 0.1648 is still inside the gap. But the comment claims the curve is centred between the medians and lands 0.2 mid-gap, and those claims should stay true. Halfway between 0.144 and 0.235 is about 0.189. With the centre there, a step of 0.078 puts 0.2 at 0.1644, which is next to the gap's midpoint, and the medians still read roughly 0.07 and 0.93. The comment's figures need updating to match. The calibration test should check that the shut and open labelled eyes fall on the right sides of 0.2 and that the medians map near 0.07 and 0.93. Eyes shut in a smile or lowered while looking down still measure about 0.17 to 0.19 and read as open, as before.